The default port name "COM1" and the port file names are spelled out separately in several places: the form's initial port_name, FormCreate, PortSetUp, the port settings panel and its load path. User-facing texts such as the window caption also live in the form's header. These copies can drift apart. I want one shared default port name and one way to name each port file. The port search also needs a bounds-checked way to get its candidate ports.

Right now the header gives the window caption as a static constant. It also initialises port_name with a bare "COM1". FormCreate, PortSetUp and the combo box setup repeat that same literal. The panel code has its own anonymous-namespace default_port and FileName helper, and the port-setup source has a private PortFileName. So the "com.ini"/"com_2.ini" choice exists twice, and the default port exists in at least four places. The fix is to make config's default_port_name the single source for the default. PortFileName becomes a static TForm1 member so both source files share it. The caption moves into the texts module with the other user-facing strings, so the header no longer owns it.

The port search needs an ordered list to probe. I expose PortSearchCandidates, which returns ComboBox_setCompoort2's items, the RS232-over-USB group. I also add PortSearchCandidate(index), which returns nothing for a negative index or one at or beyond the size. That keeps the autoselect loop from indexing past either end. I take this approach instead of copying the list, so the candidates always match what the panel shows after a rescan. Tests should check that PortSearchCandidate returns nullopt at -1 and at size(), and the matching entry otherwise. They should also check that a fresh form's port_name equals config::default_port_name, and that PortFileName maps rs232 to "com.ini" and the other kind to "com_2.ini".